The level map has no way to work with a rectangle of cells. Users want to Shift-drag a selection, cut, copy and paste blocks of tiles, delete a selection, select all, fill a selection, and Ctrl or Ctrl+Shift click to fill or replace. They also want Escape to cancel a floating paste or clear the selection. Today the map's mouse events report only the button and position, never which of Shift, Ctrl or Alt is held. The map cannot draw a selection or paste outline, and it does not take keyboard focus when clicked. Editing large areas one cell at a time is slow.

Right now PictureView's signals mousePressed, mouseMoved and mouseReleased carry a button code and x, y in drawing-area pixels, and nothing more. The handlers in frmMain therefore cannot tell a plain click from a Shift-drag or a Ctrl-click. I'll add a shift argument right after the button. It carries the held modifiers summed as 1 Shift, 2 Ctrl, 4 Alt, in the same additive style as the button code. I'll expose those values as class constants so callers don't use magic numbers. The frmMain slots picLevel_MouseDown, MouseMove, MouseUp and picTiles_MouseDown gain the same argument, and every connect needs a look.

For drawing, the view currently paints the image and then the markers in paintMarkers, both in paintEvent and in composedImage. A selection tint belongs over the image but under the cursor markers. Outlines, such as the selection rectangle and a floating paste, should sit among the markers. I could subclass paintEvent in LevelView, but then composedImage would miss the overlays. So I'll add two protected virtual hooks that do nothing in the base class, paintUnderMarkers and paintOutlines, and call them from both paths. LevelView overrides them to draw its regions.

putOutlinesUnder lets the outlines go just before a chosen marker. If that marker is never reached, or none was set, paintMarkers paints the outlines after all markers, so they are never dropped. The base hook gets no intersection check, so an override has to handle clipping itself. Escape has to reach the map after the user has typed in a text box, so the view takes focus on click.

Tests should check that the shift sums match each modifier combination on press, move and release. They should also check the order of outlines relative to the chosen marker in composedImage, and the fallback when no marker was chosen.